Generated JSP pages show a reference to another class as a drop-down holding every row of that class, both in the add/edit form and in the search bar. The page, or the Action, loads the whole referenced table each time. For large tables this is slow and makes the list unusable. A page should never list an entire table. While the referenced class is small, the drop-down should stay as it is. Once it grows past a fixed number of rows, the page should offer a plain field for the referenced object's key.

Today `FormField` turns a non-simple member into a `<select>` whose options come from `Options`, iterating `#xxxList`. `SearchField` does the same with an extra "全部" option, whose value is "0" for an integer key and empty otherwise. `ListFallback` fills that list when the Action has not put it, with `new com.<pkg>.dao.<Ref>DAO().QueryAll<Ref>Info()`. That loads every row. So the page size and the query cost grow with the referenced table, with no upper bound.

I'll cap the list with a shared constant of 200 rows and fetch one more than that: 201. If the page gets back more than 200 items, it knows the table is larger than the cap without a separate count query. The page then decides in Struts tags: `<s:if test="#xxxList.size() > 200">` renders a key field, and `<s:else>` renders the existing select unchanged. I'm deciding on the page, not in the generator, because the generator cannot know row counts. Tying it to the list that is already there keeps the Action and the fallback in step. A count query plus a separate flag would need another DAO method and another context value for no gain. The wrapper goes in a small helper, `ChoiceOrKey`, used by both form and search.

The key field should match the key's type. It uses `type="number"` when `ReferencedKey`'s member type is `MemberTypes::Integer` and `text` otherwise. It carries the same name the select used, `name.keyName` in the form and `member.keyName` in search, so the submitted parameter binds exactly as before. Its value shows the same selected expression, and its placeholder says "<class>的主键". In the form it keeps `Required(m)`. In search it gets no extra attribute, so it can be left blank. That is one edge I still need to check. An empty number field submits an empty string where the select submitted "0" for "all". How the search link and the Action treat an empty integer key needs a look. The ordering also matters: the capped list must be the first rows by key, so the drop-down is stable.

This needs a DAO method that returns the first `limit` rows ordered by key, using `setMaxResults`. I'll add it to the DAO generator alongside `QueryAll…Info`, which stays for other callers. It goes in the header declaration too, and the sample DAO output must be updated. The Action generator's drop-down filling should call the new method with 201 instead of the whole-table query. Otherwise the fallback and the Action would disagree. `ListFallback` here switches to `Query<Ref>Choices(201)`.

Tests should pin down several things. The fallback scriptlet must call `QueryShelfChoices(201)`. The form row must be wrapped in the exact `s:if`/`s:else` markup with the threshold `200`. The integer key must give a `number` input with the right name, value, placeholder and `required`. The Action tests must expect `Query…Choices(201)`, and the generated DAO must contain the ordered, limited query.